When the operator resumes a job while the print server is still suspending it, the job ends up suspended anyway, and the operator's Resume is lost. Instead, a Resume that arrives during the suspend should leave the job waiting at the head of the queue, to be printed again from its start.

Today the workstation request enum only offers Suspend, Delete and Move down. Suspend and Delete map to the queue status they write, and Move down writes no status. There is no Resume the server can recognise. When SuspendQueueEntry runs, it rereads the record and yields only to a late Delete. Otherwise it always writes kQueueSuspended with the status text, which overwrites an operator who has meanwhile put the record back to kQueueQueued. I am adding kResume equal to kQueueQueued, so a Resume is simply the record's status going back to 0, and RequestName gains a "Resume" case. In SuspendQueueEntry, a record found at kQueueQueued is kept queued, with empty text and with current line and start time zeroed, and it still returns true.

Tests should cover a Resume arriving as the page ends. If the plug-in cancels the rest of the page, the outcome is still kSuspended, the job stays at the head, has no text and keeps its images. If the printer already took it all, the job ends OK.